DVB subtitles that have to be decoded and encoded again (to DVD subtitles, or to DVB again) come out wrong. Each event is left to end at the DVB page time-out, often 30 seconds, so a re-encoded subtitle stays on screen far too long and the packet times no longer match what the ffmpeg tool writes for the same options. Each event should end where the next display set begins, as in the tool. A user's own -compute_edt must still win. When DVB subtitles feed a filter and an output at once, the tool's warning should appear too. Broken subtitle packets should be handled as the tool handles them.

Right now init_input_stream sets the decoder's opaque pointer and pkt_timebase, adds "threads" to decoder_opts when it is missing, and calls avcodec_open2 with those options. For a DVB subtitle decoder nothing else is set. So the decoder uses its own default end time, the page time-out. A DVD encoder, or a DVB one, then carries that long duration into its packets. The tool behaves differently: it makes the DVB decoder compute each end time from the start of the next display set. It also warns when the same DVB stream is both filtered and encoded.

I want one small hook that runs just before avcodec_open2. I'll call it PrepareSubtitleDecoder, declared on TCustomFFmpeg beside OpenSubtitleSources. It returns at once unless the codec is AV_CODEC_ID_DVB_SUBTITLE and bit 1 of ist->decoding_needed is set. That bit is probably the "decoding for an output stream" flag. When the hook runs, it sets "compute_edt" to "1" in ist->decoder_opts with AV_DICT_DONT_OVERWRITE, so that -compute_edt 0 given as an input option still wins. If bit 2 is set as well, which probably means the stream also feeds a filter, it logs the tool's warning text word for word at llWarning. I could hard-code the option where the encoder's duration is set, but that would break the user override and would not match how the tool decides. Setting the decoder option keeps the decoded subtitles themselves the same as the tool's, and the encoders then follow without further work.

Broken packets are a separate point I need to pin down. The DVD decoder in the libraries quietly drops a unit it cannot read. The DVB decoder returns invalid data. The engine should then log "Error while decoding stream #0:1: Invalid data found when processing input", and with -xerror the run should stop fatally with that message. I expect the existing decode error path already does this, but the tests should confirm it, not assume it.

The test support needs work too. The truncateTo field of TSubPicture can only shorten a DVD unit that the maker builds itself, and a DVB packet cannot be cut that way. I'll drop the field. In its place goes a copier that takes an existing Matroska file and keeps only the first bytes of its n-th subtitle packet. It needs an input context as well as an output one, so the closers move into a shared bitmap_detail namespace and both writers use them. MakeInput loses its unused name parameter, and MakeDvb has the tool turn the DVD events into DVB ones. A DVB stream gives no canvas size, so the DVD encoder cases pass -s 720x576.

For tests, the case table gains a flag for DVB input and an input-options field. New cases cover DVB to DVD, DVB to DVB, and DVB to DVD with -compute_edt 0. All of them are compared with the tool on packet times and decoded rectangles. A broken-packet suite cuts packet 1 of the DVD input or packet 2 of the DVB input to four bytes. It checks whether the error is logged, that -xerror is fatal only for DVB, and that otherwise only the first and third pictures survive and match the tool.

One more test paints DVB subtitles over a 720x576 black video with overlay while also re-encoding them. It expects the warning from both us and the tool, the same packets, the same framemd5 frames, and at least three distinct pictures. The middle event is likely missed in this mode by both, since the decoder only hands each subtitle over when the next display set arrives.